In the channel grid, running a bulk edit command with no channel chosen does nothing at all. For example, this happens after just picking a group and pressing Ctrl+Down. The user gets no feedback. The command should instead say plainly that channels must be chosen first, so it doesn't look broken.

Today `rowsToEdit` returns `m_selectedRows` if any rows are selected. Otherwise it returns the current row when that row is 1 or more, and otherwise an empty list. The callers, such as moving rows or filling frequencies, then have nothing to act on and quietly return. So with a group just chosen and no channel row current, the command silently has no effect.

Each caller could check for an empty list and show its own message. Doing it once in `rowsToEdit` keeps the wording consistent and covers every command that uses it. The message goes through the existing `refuseBulkEdit` with an English and a Chinese text. That means `rowsToEdit` can no longer be const, and its declaration in the header has to change too. When rows are selected, or the current row is valid, the function behaves as before.

The test should leave nothing selected and press Ctrl+Down. It should then check that the history stack is still empty and that exactly one message was asked, with the English informative text.